Typing a huge number such as 99999999999999999999 into a size or position row of the properties panel can wrap past the int range into a negative size. Out-of-range entries should stop at a sensible limit instead, and the row should then show the value the element actually took.

Right now ParseWhole reads the text with from_chars into a double. It rejects anything that is not finite or is not fully consumed, then hands the result to std::lround and casts it to int. A finite value far past the int range therefore comes out as garbage, probably a negative number, and that gets applied as the element's height or width. The fix belongs at that cast. I clamp the parsed double to plus or minus 32767 before rounding, which is far beyond any screen a form is shown on. Clamping rather than rejecting keeps the row accepting input: the user gets the nearest usable value instead of an edit that silently does nothing.

A negative entry such as -50 for a width passes the clamp unchanged. Whatever keeps a size at or above zero has to live elsewhere, so that still needs a look. The panel test should type the overlong height and check two things: the button ends up with a positive height, and the row's state equals the element's real height. It should then type -50 into width and check that the width is at least zero and matches the row. Afterwards it restores the original width, sets the height to 25, and clicks back to the caption row so the existing quote check continues as before.